Every coefficient sensor class repeats the same two static declarations for its XML item table and report-line table, and every source file repeats the matching definition boilerplate. Adding a sensor means copying this by hand, which is error-prone. Declaring and defining these tables should take one short line per class and per table.

Right now each CCoeffSensor-derived class, such as CAltimeterSensor, CSoundVelocitySensor, CSPAR_Sensor and CZapsSensor, declares static XmlItems() and ReportLines() returning spans of SCoeffXml or SCoeffLine over its own type. The class name appears once in each declaration. The definitions probably repeat the same pattern: a function holding a static array that it returns. The header already uses macros for coefficient members, so I'll add macros in the same style. TW_DECLARE_SENSOR_TABLES declares both functions in a public section. The two source-side macros define each function around a static array built from __VA_ARGS__. Inside, a `using S = Class` alias lets entries name members as &S::m_M without repeating the class name. Commas in the entries are safe, because all of them go into __VA_ARGS__.

One edge case: the declaring macro ends in `private:`. It matches the style of the member macros, but any member written after it becomes private. In the classes I'm converting it is the last thing in the body, so nothing changes. I still need to check each place I use it. The source files should move to the new definition macros. A test should confirm that every converted sensor writes the same XML items and report lines, in the same order, as before.